When a load step drives an open contact shut, the nonlinear solver converges very slowly. In the first Newton iteration the open contact contributes no stiffness, so the full step runs through the gap into the wall. The backtracking line search rejects that step because the residual jumps, and it shortens it. That leaves the contact still open, short of the wall, and every iteration after that closes only a fraction of the remaining distance. I want a full first step that closes contact to be accepted, so the solver converges in a few iterations without a line search. A test should pin this down.

Today `lineSearch` tries the full step first. It accepts a step length s when ||R(U + s dU)|| <= (1 - c s)||R(U)|| with c = 1e-4. Otherwise it shortens the step to the parabola minimiser until it succeeds or runs out of backtracks. That works well for soil plasticity. It fails where a contact point is open at the last commit: there the tangent has zero normal stiffness, so Newton's step ignores the wall and overshoots into it. The residual at the full step holds the penetration force kWall·(e − g), which for a stiff wall is huge. So the sufficient-decrease test fails. A shorter step stays on the open side, where the residual is still governed by the free spring, and the iteration creeps toward the wall.

The cure is to keep the full step when it is what makes the contact active. The next iterate then assembles the closed normal stiffness and removes the penetration in one go. I gate this narrowly. It applies only on trial 0 (the full step), only in the first iteration of a sub-step (`i == 0` from `iterate`), and only when some constraint or element reports that the freshly assembled displacements press in a point that was open at the last commit. I also cap the residual rise at a factor of 1e3 (`closingStepResidualRise`). That way a step that dives absurdly far into the steel is still shortened like any other overshoot. I considered simply relaxing the sufficient-decrease constant, and I considered skipping the line search entirely whenever contact changes. Both would weaken the safeguard for soil cycling too, which the backtracking exists for. A query placed on the objects that know their committed state is the more precise signal.

To answer that query, BvElement and BvMaterial get a virtual `pressesOpenContact` that defaults to false. BvMaterialPoints ORs over its points. BvConstraintInterface2D6N forwards to its points when active. The interface material answers true only under IMPL-EX, when the normal jump is negative and the committed contact state `m_chiCommitted` is zero, so only a genuine open-to-closed transition counts. The solver loops over `m_constraints` and `m_elements`. Because the check runs right after the full-step assembly, it reflects the trial displacements.

Edge cases: later iterations keep normal backtracking, so a contact that chatters open and shut cannot make the solver accept bad steps repeatedly. If the full step is accepted by the exception, `found` must still come out true and no "Line search" message is logged, because s stays 1. Non-IMPL-EX contact laws report false and behave as before. Those other contact laws probably deserve a look later.

The test builds the existing spring model with a gap element between its two nodes. That element has zero stiffness while open and kWall·(e − g) once pressed, and it reports `pressesOpenContact` when pressed. With k = 1e3, F = 1e3, g = 0.5 and kWall = 1e6, the exact answer is a relative displacement of g + (F − k g)/(k + kWall) and a support displacement of F/SP. The test should check that both are reached to 1e-12, that there are exactly three iteration lines (open step, closed step, convergence check), and that no line-search message appears.